The NMEA and SRT file readers each keep their own private list of accepted file suffixes and their own case-insensitive suffix check. One shared source of truth for side-file suffixes is wanted, so other code can recognise the same files without drifting out of sync.

Right now NmeaFileReader::Accepts calls a local HasSuffix. That helper takes QFileInfo(Path).suffix() and compares it case-insensitively against "nmea" and "gps". SrtFileReader::Accepts does its own inline comparison against "srt". Both readers also accept a file by content sniffing (NmeaReader::LooksLikeNmea and SrtReader::LooksLikeTelemetry). Anything else that needs to know which suffixes count as GPS side files would have to copy these lists again. So I am moving the suffix lists and one case-insensitive matcher into a shared gpslog header. Each reader then calls HasSuffixOf with its own list, and the content-sniffing fallback stays as an OR.

The shared lists must hold exactly the same suffixes as today, and the matching must stay case-insensitive on QFileInfo's suffix, which is the part after the last dot. The local suffix constants, the NMEA reader's HasSuffix and the QFileInfo include then go away from both readers. A test should check that "track.NMEA", "a.gps" and "b.SRT" are accepted, that an unrelated suffix is rejected unless the head sniffs as NMEA or telemetry, and that a name like "x.nmea.bak" is not matched.